The file-message query reports its failures as plain strings. A caller cannot tell a bad request, such as an unsupported navigation type, from a database failure. The SQLite code behind a database failure is lost once the message is formatted, so a caller cannot react to a busy database. The query should fail with the application's structured error type. That error should carry a kind that callers can act on, keep the Chinese texts exactly as users see them today, and keep SQLite's code for database steps. The tests should check the kind and the code as well as the text.

Today query_file_messages and its helpers gather, search_into and rooms_of_sender all return a Result whose error is a string. search_into takes the repository error and keeps only its text. rooms_of_sender formats "查询联系人消息失败: " in front of the DbError's text. gather returns the bare string "不支持的导航类型" for an unknown view. So every error arrives flattened into prose, and the numeric SQLite code is dropped at the first boundary. The caller gets no way to separate a user error from a storage error.

I want these functions to return AppResult. The unknown-view branch becomes a failure of kind InvalidArgument with the same text. The sender-room step uses AppError::database_step, which prefixes the step name and keeps the DbError's primary code. search_into passes the repository's error up unchanged instead of turning it into text. Probably the repository already gives an AppError-compatible error there, since the current code calls .text() on it. I could build a new string-to-kind mapping at the outer boundary, but that would still lose the SQLite code. Carrying the structured error from where it starts is simpler and loses nothing.

The displayed texts must not change. The prefixes "查询联系人消息失败: " and "查询文件消息失败: " and the message "不支持的导航类型" are what the UI shows, and the tests check the prefixes by rfind at position 0. Whoever builds the "查询文件消息失败" error, which probably sits behind the search repository call, must still produce that prefix and keep the code. That needs a look. The ensure_file_search_index branch at the top of query_file_messages also needs a look so that it too returns AppError. Any command layer that turns this result into a string for the frontend has to use text() now.

In the tests, the query helper's return type changes. Every `<< r.error()` used for diagnostics on success paths becomes `r.error().text()`. The wrong-view cases, "MyFiles", "files" and the empty string, should assert the text and kind InvalidArgument. The database-failure test should keep the prefix checks through text(). It should also assert that db_code() is present for both the senders path and the groups path, so a caller can still decide on SQLite's code.